The test helper that answers file dialogs fails to choose a file reliably. It selects the file by path and accepts, but the dialog is still listing its folder in the background, so the selection may be missing. Choosing files should work every time, the way a person would.

Today `AnswerFileDialog` sets the directory and accepts when the path is a folder. Otherwise it calls `selectFile(path)`, and then in both cases it invokes `accept` as the Choose button would. For folders that is fine, because a folder chooser chooses the folder it shows. For files, `selectFile` probably depends on the dialog's background listing of the folder, so accepting right away can return nothing, or the wrong thing, before the listing is done. Waiting for the listing would need a signal or polling, which is fragile.

Instead I type the whole path into the name field, named `fileNameEdit`, as a user may do. Accepting that text needs no listing. The folder branch keeps its current behaviour and returns early. If the name field is not found, I reject the dialog so the caller sees a clear failure instead of a wrong pick. A test should open a file dialog on a folder that has not been listed yet and check that the chosen path comes back exactly.